Building fused handlers looks up the set of protected-block boundaries for every instruction and every neighbour it inspects, even though most scripts have no protected block at all and that set is empty. This puts avoidable cost on preparing every script. Scripts without protected blocks should skip these look-ups, and fusion results must stay exactly the same.

In TFusedHandlers, the code that picks a handler per instruction asks `boundaries.contains(...)` in three places. The `following` lambda asks it for each next instruction it collects. The StoreElement case asks it for the instruction three ahead, to see whether a loop's step and head can be fused. The "then" case asks it for the instruction right after a sequence. `boundaries` holds the instructions where a part of a protected block begins. In a typical script it is empty, yet every one of these checks still goes through a set look-up. That is a hash or tree probe inside a loop over all instructions, and more than one probe per instruction.

I'll work out `anyBoundary = !boundaries.empty()` once, up front, and send all three checks through a small `isBoundary` lambda. It short-circuits to false when the set is empty and calls `contains` otherwise. A lambda keeps the three call sites uniform and means the emptiness test can't be left out at one of them. I could instead branch into two separate passes, but that would duplicate the fusion logic. When there are no boundaries the answer is the same as before, since `contains` on an empty set is false. When there are boundaries, behaviour does not change at all. The `inBlock` bookkeeping is untouched. A test should check that the chosen handlers are identical for a script with protected blocks and for one without, including the loop-tail fusion and the "then" fusion at a block start.